The copy-character dialog and its copy routine still carry the game directory as a plain string. They re-normalise and join it as text before every file operation, and only then convert it to a file-system path. The rest of the game-directory handling is moving to real file-system paths. This dialog should take the directory as a path too, and build the profile file names from it directly. Its listing, existence checks and copies would then name exactly the folder the caller chose. Text would be produced only where it goes into a log line.

Today `copy_character_profile` takes `everquest_dir` as a `std::string`. It asks `host_platform()` for the platform and runs `normalize_path` over the directory. It then builds four file names with `join_path`, for the UI and character ini of both the source and the new character. Every check and copy turns those strings back into paths with `to_fs_path`. `CopyCharWindow` stores the directory as a string as well. `populate_char_list` normalises it again before opening a `directory_iterator`, and `copy_character` normalises it a third time before handing it on. So the directory travels as text, is rewritten each time, and becomes a path only at the last moment.

That round trip is the thing to remove. Each pass through text is a chance for the path the caller picked to be reshaped, or to lose characters the string form does not carry well. On Windows, UTF-8 text and the native path form are not the same thing. The neighbouring code points the same way: the patcher's row classification and the archiving code now take a `fs::path` game directory. Relative file names there are resolved with a helper that sits below a folder, not with `join_path` on strings. Keeping this dialog on strings would leave it the odd one out, and every caller would have to convert back.

I could keep the string signature and just stop calling `normalize_path`, but that would still join paths textually and still convert at each use. I could also route the character files through the new below-the-folder helper. That helper exists for untrusted relative paths from a server list, though. Here the names come from the directory listing and the dialog, and are only ever single file names. So `everquest_dir / to_fs_path(name + suffix)` is the plain, fitting form.

The plan is to make `copy_character_profile` take `const fs::path&` and build its four paths with the `/` operator. `exists_quietly` and `copy_file_with_metadata` then receive those paths untouched. `from_fs_path` is used only inside the log messages. The constructor takes `fs::path` and moves it into `everquest_dir_`. `populate_char_list` iterates `everquest_dir_` directly and converts it only for its error log. `copy_character` passes the member straight through. All three `normalize_path(host_platform(), …)` calls go away. Whoever constructs `CopyCharWindow` and any other callers of `copy_character_profile` need a look: they must now hand over a path, ideally one they already hold rather than one rebuilt from text.

The behaviour around the edges should stay as it is. Identical source and target names are still refused before any file is touched. A missing source UI file or character file still returns its own message. If the second copy fails, the first stays in place, as the comment says. The listing remains in directory order and matches the ini suffix and the `UI_` prefix case-sensitively. One difference is that the directory is no longer normalised here. A trailing separator or `.` parts in it now reach the file system as given, which it resolves the same way. I should make sure no caller relied on that normalisation.

A test should copy a profile inside a directory whose name has spaces and non-ASCII letters. It should check that both destination files exist with the source's contents. It should also pin the refusals: same source and target, missing UI file, missing character file. The messages must be unchanged, and nothing may be created in those cases. For the listing, a fixture with a `UI_` file and a plain ini should show that only the plain character name appears, without its suffix.